The wizard's header banner gets stretched out of proportion whenever the header area differs from the bitmap's size. Pages can also be squeezed so that their text is cut off. The window size also jumps around from page to page. The banner should keep its proportions, and the window should always be large enough for every page.

Today PaintBanner copies the banner unchanged when the sizes match. Otherwise it calls drawPixmap over the whole area, which distorts the banner's aspect ratio. Instead I scale the banner to the area's height and place it against the right edge, where the mast is. A wider area gets padded on the left by stretching the banner's first column, which is the plain field behind the header texts. I clip to the area so that a narrower area simply crops that field. The header comment has to say this.

For sizing, I add FitToPages. It takes the largest minimumSizeHint of all pages and adds what surrounds the current page: header, buttons and margins, measured as size() minus the current page's size. It sets that as the minimum size and grows the window if needed. I call it when the sheet is shown, on currentIdChanged, and from a LayoutRequest filter on each page, since page texts change while shown. It has to bail out when there is no current page, when the sheet is not visible, or when that surround comes out negative. Tests should check that the banner keeps its proportions and stays right-aligned, and that the minimum size covers the largest page.